ByteBlock keeps its bytes in a standard vector, so every resize zero-fills memory that callers such as the video compressors overwrite straight away. I want the block to manage its own storage and to grow without that wasted fill, while keeping its current behaviour. A bundle appends or assigns spans of its own bytes, so that must keep working even when growing frees the storage the span points into. Copies must be independent, a moved-from block must be empty and reusable, and equality must depend only on contents.

Today ByteBlock wraps a vector in bytes_. ResizeZeroed resizes it and then zeroes it, and Release swaps it with an empty vector. I am replacing this with a unique_ptr buffer plus size_ and capacity_, so that sizing up for overwrite touches no bytes. Once I manage the memory myself, the vector no longer covers several cases for me, and I have to handle each one explicitly.

The main risk is Append with a span that lies inside the block. If growing frees the old buffer before the tail is copied, the copy reads freed memory. So Grow takes the tail and copies it into the new buffer before the old one is released. When the data already fits, I use memmove rather than memcpy, because Assign from a subspan of the block's own bytes sets size_ to 0 and then appends from a later offset, which can overlap. Growth goes by at least half again, so appending a little at a time stays linear. Copy assignment checks for self-assignment and then assigns from the other block's span. The move operations exchange size_ and capacity_ with 0, so the source ends up empty. Equality compares spans only, so spare capacity never affects it.

The tests need to pin these cases down. Appending a block to itself for six rounds should give 3 << 6 bytes with an intact 1, 2, 3 pattern. Assigning from the block's own subspan should leave 1, 2, 3. A copy should equal the original, and changing the copy must not change the original. A moved-from block should be empty and still accept appends. Finally, a block built with a large size should compare equal to a small one holding the same bytes.